The test helpers and tests do not match the project's formatter settings. For example, the nested conditional in the ProgramFolder constructor has its `?` and `:` columns out of alignment. Reformat them so a formatter check passes, with no change in behaviour, and future edits no longer pull in unrelated whitespace noise.

ProgramFolder's constructor picks its made_ result from a chained conditional. If dir_ is not valid, it fails with "no temporary folder". Otherwise, when withDatabase is set, it calls makeDatabase on databaseFile(). Failing both, it succeeds. The logic is fine. Only the layout is wrong: the first condition, !dir_.isValid(), is padded as if it lined up with withDatabase, but the spacing leaves the question marks and the colons in different columns from the first branch. The formatter aligns chained ternaries by operator, so it reindents this block on every run. The other test files and the window-tiling helpers have the same kind of drift: over-long lines, short if bodies split across lines, and struct definitions crammed onto one line.

I'll apply the formatter's output as-is rather than hand-tuning each spot. Hand-tuned spacing would probably drift again. This is whitespace only, so branch order, messages and the evaluation of makeDatabase stay exactly the same. No new test is needed. The existing suites should compile and pass unchanged, and a formatter check afterwards should report nothing.